The pedals and handbrake pages each have their own finish step, finish_pedals_page and finish_handbrake_page, even though both do the same post-lock work. Every caller must pick the matching one. Callers should be able to call one shared finish step for either page, so adding more config pages does not mean adding more near-identical finishers.

Right now the pedals page ends with finish_pedals_page, declared in pedals_logic.hpp, and the handbrake page ends with finish_handbrake_page, from handbrake_logic.hpp. Each one takes the profile, the frame record that the draw step filled in, and the PageContext. The comments in the page headers say the finish step runs after the device state's read lock is released. That holds in draw_central_page, where the frame is built inside a lambda that holds a shared_lock and is finished outside it. The two functions have the same shape and the same role. Having both makes every call site repeat the split, and that now covers the central page, the UI test fixture and the benchmarks.

I'm replacing them with one finish_config_page in config_page.hpp. It is probably overloaded or templated on the profile and frame types. Call sites then change only the name and keep their arguments. I'm not adding a virtual base for the frames, because the frames are plain per-page records and static dispatch is all that's needed. The header comments in the pedals and handbrake page headers need to point at config_page.hpp instead. The benchmarks and the fixture keep timing and running the same draw-then-finish sequence. Existing UI tests should still show that clicks recorded in a frame take effect in the finish step on both pages.